Three things on the POS return screen make a cashier fight the keyboard. When F2 opens the member chooser and the cashier types a member's phone, card number or name (Chinese included) and presses Enter, the pick must be that member, never the first one of the whole list, and the approved return must be booked to them. When a refund with a stray key such as "3x" is refused, the last good amount should show again, selected, so the next figure replaces it. When printing is refused for a missing customer, the walk-in name box should take the typing.

On the return screen the cashier scans goods into the quick entry box, presses F2 to choose a member, types a refund and approves or prints. Each of these steps assumes the keyboard lands in the right place. I have to check the screen and the member chooser to see where it lands now. The symptom to guard against, that Enter picks a member nobody chose, probably means the typed characters never reach a filter, or the filter does not narrow the list before Enter takes the current row.

For the chooser, what I want is a filter box that has focus when the dialog opens, so every character typed narrows the list. Enter then takes the single remaining member. I would rather put focus on the filter than teach the list view to forward keystrokes. Forwarding would quietly fail for CJK input, which does not come in as ordinary key codes. The sale screen and the other return form get the same treatment, so the chooser should expose its filter box for tests to compare against. Phone, card and name all have to match, because cashiers use whichever one the customer gives them.

For the refund, a value with a stray letter is not an amount. The screen already puts up a message for it, which the test counts as exactly one. After that message the box should get focus back and show the last valid amount, "3.00" built from the "3" typed before the letter. The whole text should be selected, so typing "5" gives "5" and the document's SF header follows it to 5.0. If the text were left unselected, the next keystroke would append to the old value and the cashier would have to clear it by hand. The selection probably has to be applied after focus returns from the message box, which is why the test waits on it with QTRY rather than checking at once.

For printing without a customer, the message itself stays the same and nothing is saved, not even a header row in XTD_ZB. The code box still holds the walk-in code 999, and what is actually missing is the name. So focus goes to the customer name box. The sale screen's checkout makes the same choice, so the two screens behave alike.

In the chooser test I seed two members in BM_KH with distinct phones, cards and names. Member 0001 is listed first, which makes a "first row" pick easy to tell apart from the correct one. The counters start at zero so approval can add to them. Characters go in one at a time with sendKeyEvent to whatever widget has focus, because keyClicks cannot send the name. The test records which widget took the first keystroke and checks that it is the filter box. It then checks that code and name read 0002 and 钱二 and that focus comes back to quick entry. After scanning goods and approving, the only message is the approval success text. KHBM on the saved return must be 0002, member 0001's LJXF must stay 0.0, and member 0002's must go negative, since a return reduces that member's spending. I need std::tuple for the seed rows.

Edge cases to keep in mind: an Enter pressed before any typing should still behave as it does now. Focus after the chooser closes has to settle on quick entry, and the test polls for that because activation is asynchronous. The refused refund must not leave a half-typed value stored in the document.